The exit test checks that a host exiting while it still holds Kadrin ends with status 0 and no sanitizer report. It covers three cases: holding everything, releasing the effect from a static object after the module's statics have ended, and an audio thread calling process through the exit. It never has an editor open. Hosts often release an open VST3 editor view, or clean up an open LV2 UI, from their own static objects during exit. Those cases need to exit just as cleanly, with no freed memory read. Both formats should be covered, on a real X server.

Today the held state at exit is the module, the hosted effect and a process block. The destructor of the global holder deletes the effect and then the module. It does this only when `releaseAtExit` is set, which happens for the `ReleasingAfterTheModule` way alone. No editor is ever created, so nothing that touches X11 runs after the module's statics are gone. An editor that lives that long still goes through our X error trap. That trap looks up our connections in a function-local static map. If the map ends with the other statics, a late `removed()` or UI cleanup reads a destroyed map. So the X11 connection table has to outlive the statics while host-held objects live. That belongs next to the other keep-alive handling in the module. This test's job is to reach that path and prove the exit stays clean.

I add two exit ways rather than fold the editor into the existing release row. A failure then names the format. The plain release row also keeps checking the no-editor path. `releaseAtExit` becomes true for every way except `HoldingEverything` and `WhileProcessing`, so both new ways release from the static destructor. The order there follows a host's own teardown. The view is removed and released first, then the effect and the module. After that come the LV2 UI cleanup, the LV2 instance cleanup and the `dlclose` of the LV2 module.

The editors need a parent window. I open it on a separate X connection that is never closed, as a host's window stays up to its end. I map it, sync, and pass the window ID. For VST3 I create the view from the controller and give it a plug frame driven by the test run loop. I attach it as an X11 embed window and pump the loop a while so it actually draws. For LV2 I load `Kadrin.so` from the bundle myself with `dlopen`. I take `lv2_descriptor` and `lv2ui_descriptor`, instantiate the plugin and then the UI. The UI gets the parent and instance-access features and a write function that does nothing. Then I call the idle interface repeatedly. The feature structs are static because the UI may keep pointers to them past instantiation. Each setup failure ends the child with its own `_Exit` status, 7 through 13. A broken setup then shows as a wrong status rather than as a clean pass.

The X server is the catch. The row loop runs in the parent, and each way runs again as a death-test child. Starting Xvfb belongs in the parent only, gated on `internal_run_death_test` being empty. I assert there that the server is running and report its error otherwise. The child finds the server through DISPLAY, which `XOpenDisplay(nullptr)` reads.

Xlib defines `None`, `Bool` and `Status` as macros, so the Xvfb header comes after gtest and the VST headers. I also pull in dlfcn, cstdint, the LV2 core, UI and instance-access headers, the plug view interface and the test run loop. The file comment grows to mention open editors.

The test pins down two things for both new rows, as for the old ones. The child exits with status 0, and its output has neither "Sanitizer" nor "runtime error". `reuseTheHeap` still runs first, so reading freed memory would more likely show up. Without the longer-lived connection table, I expect the two editor rows to report a use after free.